Navigations inside a page's child frames (iframes) are never put to the program's navigation policy; only the main frame's are. A frame can belong to any site, so its mail, telephone and unknown-scheme links need the same policy decision, gated on the user's own action in that frame, while embedded web content keeps loading normally.

Today the loader registers `add_NavigationStarting` but not `add_FrameNavigationStarting`. Its handler reads the user-initiated and redirected flags, builds a `NavigationStarting` and asks `EngineEvents::navigation_starting`, which `BrowserView` answers with `decide_navigation`. Child-frame navigations never reach that code, so nothing in the program decides on them. I'll turn the handler into a small builder taking a `frame` flag, register a second instance with `add_FrameNavigationStarting`, and route it to a new pure virtual `frame_navigation_starting`. Every `EngineEvents` implementer, test doubles included, then needs the override.

I won't just reuse `navigation_starting`, because frames differ in two ways. Embedded players and maps are other sites, so web addresses should load in the frame; I'll pass `WebAddresses::left_to_guard`, which probably means exactly that. And any hand-out a frame triggers must rest on that frame's own user action, not one the window saw elsewhere. So `BrowserView` notes the action only when `user_initiated` is set. It then holds a scoped `HandOuts::FrameRequest`, whose static counters mark hand-outs asked for during the synchronous decision as the frame's. How `HandOuts::open` consults those counters still needs a look.

The fake WebView needs `add_FrameNavigationStarting` and a `frame_navigation_starting` event player that shares the main-frame playback code. Tests should pin down three things: an https frame navigation is not cancelled; an unprompted mailto or tel in a frame gets no hand-out; and a user-initiated one does.